The server test harness still builds and reads packets by hand. It writes raw ints and strings in a fixed order, and it reads fields by positional offset, for example taking "the first int after the id". The tests written against it depend on magic offsets, bare refusal numbers such as 5 or 6, and buffer sizes picked by eye. They can silently drift from the real wire format. I want the harness helpers and the tests that use them to speak the project's typed protocol messages, so each field is named and layouts live in one place. I also want a helper for sending deliberately truncated packets.

Right now `Received::Int(index)` reads a little-endian int at offset 4 + 4·index of the payload. It returns INT32_MIN when that runs past the end. `ChatText` parses a channel int and then a string into a `static char text[5000]`. That buffer is shared across calls, and anything longer than the buffer is cut off. On the sending side, `MakeNamePass`, `MakeChat` and `MakeInts` size a `NetMessage` with ad hoc capacities and write fields in whatever order the author remembered. `Login` pulls the connection id from `connected.Int(0)` and the user id from `message.Int(0)`. None of this is tied to the protocol definitions, so a field order change in the protocol would only show up as a confusing test failure.

The project has typed messages with `Encode` and a `Read` method (NamePassMessage, ConnectedMessage, StartPlayingMessage, DisconnectOrderMessage, SchatMessage, CchatMessage, WorldPosMessage and others). I'll route everything through them. `Received` already has a templated `As<T>()`, which the tests and `ChatText` can use. `ChatText` becomes `As<CchatMessage>().text`, which also drops the static buffer. `Login` reads `connectionId` and `userId` through the message structs. `MakeNamePass`, `MakeChat` and `MakeWorldPos` become one-line `Encode` calls with designated initialisers. I'm dropping `Int` and `MakeInts` instead of keeping them alongside. Leaving them in would invite new offset-based tests. Callers such as the world test's farm-world move switch to `Encode(FarmWorldMoveMessage{...})`.

Tests checked refusals with `reply.id == kMsgDisconnectOrder && reply.Int(0) == 5`. I'll add a small `RefusalCode(reply)` that returns the DisconnectOrder code, or 0 for any other reply. Tests can then compare against `ToInt(DisconnectCode::AlreadyOnline)` and the like. Returning 0 for non-refusals probably works only if no real code is 0. The fake server's codes go through `DisconnectCode`, so that needs a quick check.

Malformed-packet tests used to be written by hand with `MakeInts` and partial writes. To keep them possible I'll add `Cut(message, length)`. It copies the first `std::min(length, message.Length())` bytes into a new `NetMessage` of capacity `length`. So asking for a length beyond the original gives the whole message, never garbage. That's why `<algorithm>` is included.

The fake game server should use the same types, so that both ends of the harness agree by construction. That means `Encode` for greeting, connected, start-playing and inventory-change, and `NamePassMessage::Read` plus `DisconnectCode` in its login path. The login and world tests need rewriting to read named fields: `StartPlayingMessage.level`, the 30 inventory entries and their `item.kind_`, and `PlayerArrivesMessage.connectionId`. The tests should keep checking the same message order on login and the same refusal codes, so the rewrite is a pure refactor of how bytes are produced and read. A case that truncates a NamePass with `Cut` should still be refused with `BadNamePassword`. That pins the `!read` branch in the fake server.